The demo backend and the test HTTP server each run their own copy of the httplib setup: keep-alive time-out set to zero, bind, a listener thread, a spin-wait until the accept loop runs, then stop and join. The two copies already differ in small ways, and any mistake in the start/stop ordering can hang shutdown or leave a thread running. Both should get one shared server that starts and stops reliably, so every caller behaves the same.

Right now DemoBackend::start builds an httplib::Server and sets the keep-alive time-out to 0 so idle connections cannot hold up stop(). It binds with bind_to_any_port or bind_to_port, turns a non-positive port into a runtime_error, and starts thread_ running listen_after_bind. It then yields until is_running(), because a stop() issued before the accept loop starts would be lost. TestHttpServer does the same thing, except that it tracks a finished_ atomic and does the wait in its destructor. Both are guarding against the same race, in two separate places.

I plan to move all of this into one demo::HttpServer, kept under demo/http. It offers Get/Post and the other route methods, a start(host, port) that returns the bound port and throws runtime_error when it cannot bind, and a stop() and running() that own the thread and the handshake. DemoBackend then only catches that error and rethrows its own "cannot bind its port" message, so callers see the same text as before. Its stop() no longer joins anything, and running() forwards to the server. In the headers, httplib::Server and std::thread give way to a forward-declared HttpServer. TestHttpServer calls start("127.0.0.1"), which probably defaults the port to any free one.

Edge cases: a stop() that comes right after start() must not hang, port 0 must still pick a free port, a bind failure must leave server_ null, and idle keep-alive clients must not stall shutdown. Tests should cover start followed at once by stop, a second stop being harmless, and running() turning false after stop.